When a game-task shortcut is opened while the program is still starting, the hand-over reaches the main window before the game page exists. Today that request is silently dropped, so the user clicks the shortcut and nothing happens. Such early hand-overs should be kept and run once the game page is ready.

Right now OnCopyData parses the incoming text with shell::ParseGameTaskHandOver and calls RunGameTaskById only if m_gameTasks is set. Otherwise the id is lost. The window exists from partway through start-up, but the game task runner is set later through SetGameTaskRunner. So a shortcut that gets in during that gap does nothing. I'll keep the ids that arrive while no runner is set in a vector member. SetGameTaskRunner moves out of the header into the source file. When it is given a non-null runner, it takes the waiting list out with a swap and runs each id in arrival order. Swapping first empties the list before anything runs, so setting the runner again doesn't replay them. I'll cap the queue at a small constant, 8, because only a few shortcuts can plausibly come in during start-up. Anything past that is dropped. The header needs <vector>.

A test should send a mix of valid hand-overs and junk ("Foo_9") with no runner set and check that nothing runs. After setting the runner, only the valid ids should run, in order. A later hand-over should run directly, and setting the runner a second time must not run the earlier ids again.